The render layer currently gets the board's link and boot state by reaching up into the shell and server-link code. That ties drawing to window and network internals, so render cannot be built or tested alone. Drawing should take the current status from its callers. The board must look exactly as it does today.

In the window code, every entry point into render calls it with no status argument. That covers repaintDots asking boardDotsArea for the LED region, onFrameTick and onDocumentReady calling composeClassicBoard with just a tick, and onPaint calling paintBoardFrame. Render therefore has to work out the link and boot state on its own, which is the upward dependency I want gone. The new-style compose functions also need to take a const BoardStatus&. Their callers only need to build one, and the shell now declares currentBoardStatus() to provide the snapshot. The other upward paths, settings publishing and posting document-ready, get function pointers set at startup.

I call currentBoardStatus() at each call site instead of caching one snapshot per tick. Status can change between a frame tick and a paint, and a fresh read keeps what is drawn matching today's behaviour. The new-style branch of onFrameTick calls only repaintDots, so it needs no status change beyond boardDotsArea. Startup in runBoardWindow also has to pass status to composeClassicBoard. A test should build a BoardStatus by hand, compose with it, and check that the frame and LED area match what the old implicit lookup produced.